Each compiled instruction takes more memory than it needs, and a module holds roughly one instruction per few characters of source. The instruction record should shrink to 32 bytes, with the opcode stored in a single byte. The tests must still show that unknown opcode numbers become harmless labels.

Today `Opcode` has a `uint32_t` underlying type. The unknown-opcode test casts a set of numbers to it, including `256u + 4u`, and expects `buildExecutable` to turn each one into a `Label` record. Once the opcode is narrowed to `uint8_t` so the instruction fits in 32 bytes, that value no longer means anything. A cast to an enum with a one-byte fixed underlying type wraps 260 to 4, which is probably a real opcode. The test would then feed a valid instruction to the label check and fail, or check the wrong thing.

I am dropping the above-one-byte case rather than keeping it in some other form, because no stored opcode can hold such a number any more. In its place I am adding 200, so the upper half of the byte range is still covered next to 127 and 255. I should check the opcode table to confirm that 200 is unused. The test body and its `Label` expectation stay the same. Any other code that converts wider integers into `Opcode` still needs a look for the same wrap-around, especially code that reads opcodes from the compiled-module file.